When rich text is pasted or dropped into the chat input, the markup can point at arbitrary local files. It can use file: picture sources, bare paths that come in with a drop, or linked style sheets. The input currently tries to load whatever those references name. That means pasting a snippet can make the client open files on disk, which can block on special files such as named pipes. Pasted or dropped markup should never cause the input to open anything it names. The plain text and the client's own emoticon pictures should still come through intact.

The chat window's input field, chat.re, is a QTextEdit-style editor. When HTML arrives through the clipboard or a drop, the default rich-text import resolves each img src and each link href through the document's resource loading. For file: URLs, and for bare paths, that probably means the file itself gets opened. A style sheet reference probably gets fetched the same way. So any markup a user copies from elsewhere can make the client touch arbitrary paths. A blocking path such as a FIFO can stall the UI. The existing test already covers plain-text paste keeping the old text, but nothing checks what happens to resources named in pasted markup.

The fix belongs in the input's insertion of mime data and in its resource lookup, in the chat widget code. Pasted HTML should only be allowed to resolve the client's own emoticon addresses, the ones ResAddress::EmoticonAddress produces. Everything else should come back as no resource, and style sheet links should be ignored. I prefer filtering at resource load time over rewriting the HTML before insertion. That catches resources the document asks for lazily when painting, not only those visible in the parsed tags. Stripping tags textually could also lose the emoticon image, which has to survive. I still need to check how the input currently overrides loadResource and insertFromMimeData, and whether the drop path goes through the same code.

The edge cases are the three ways a path gets in. One is an explicit file:// picture. Another is a plain path in src, which a dropped fragment can carry. The third is a stylesheet link, which is loaded separately from images. Emoticons must keep rendering, and the surrounding text must remain.

For the test I want an observable "was it opened" signal that works without touching the code under test. A named pipe does that. A thread blocks in open for writing and only returns once some reader opens the pipe. In teardown I mark an ending flag and open the pipe non-blocking for reading myself, so the thread always finishes. An opened flag records whether the return happened before teardown. The pipe lives in a QTemporaryDir.

The test is data-driven over the three markups, with a drop column. Drops go through the helper DropOn on the viewport; pastes set the clipboard mime data and call paste. After inserting, I grab the widget, since painting forces every picture to be requested. Then I verify that the pipe was never opened, that the plain text still contains "hi", and that the HTML still contains the emoticon address. The clipboard takes ownership of the mime data, but the drop does not, so the test deletes the data itself in the drop case.